Checking or loading a dictionary folder can hang for ever. The checker looks at each word list and its count file before reading it, but something else may be put in its place between that look and the read. If a named pipe now stands there, opening it waits for a writer that never comes. Reading must never block on a pipe or device. A file that turns out not to be regular should be reported as such, saying what it is ("a named pipe", "a directory", …), not as an unreadable file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat only to learn the size. It trusts that the loader already saw a regular file. A FIFO swapped in after that look makes open() block until some writer appears. A directory or device that gets as far as fstat is then read as if it were data. Checking the path again before opening would not help, because the race stays open. So I open with O_NONBLOCK, which keeps a FIFO open from waiting. I judge the descriptor itself with fstat and S_ISREG, and only then clear O_NONBLOCK with fcntl so the regular read behaves as before. If fcntl fails, I report it as an ordinary "Cannot read file" error carrying errno.

For anything that is not regular, I throw a new ENotRegularFile, a subclass of EFileError. Its detail comes from FileKindText. I move the mode-to-words mapping into this file so the checker's KindOf and the reader use the same text. CheckCandidate then has to catch ENotRegularFile before EFileError. It must tell whether the word list or the count file failed, giving NotRegularFile or CountFileNotRegular. The header comment needs updating too. A test should place a FIFO where a word list or count file is expected and read it directly. The call must return promptly with the "Not a regular file" message and the detail "a named pipe". A directory should give "a directory", and ordinary files should still read fully.